The reading-position store lives in one JSON file that is rewritten whole every time anything changes. When two copies of the reader run at once, each keeps its own full set of records and overwrites the other's, so bookmarks and places are silently lost. Saving also gets slower as the library grows. Each book's record should be saved on its own, and concurrent writers must not lose each other's records. Existing books.json data must carry over once, without replacing newer records. A damaged, newer or unwritable store must never cost the user a working session.

Today BookStore hands all file work to a thread of its own. That thread loads the whole of books.json through BookStoreFile and keeps a private copy of every record. Each burst of changes from the caller is folded into that copy, and then the whole map is written out again with Save. A damaged file reads as empty and is kept once beside the next save as .bad. A read-only folder leaves the old file whole. The JSON helpers, BookRecordsToJson and BookRecordsFromJson, are tested on their own against a long list of malformed inputs.

The flaw is structural. Every process writes its complete in-memory map, so the last writer wins. Any record another process added since we loaded is dropped. Adding a lock around the JSON file would not fix this. We would still have to re-read, merge and rewrite everything on each save, and the cost would still grow with the library. What I want is per-record rows in a real database that handles concurrent writers itself. So the store moves to SQLite in books.db, with one row per book name and the list fields kept as compact JSON text in columns. Put and Update then touch only the one row that changed. Put keeps its contract of returning false when nothing differs. The old thread-and-condition-variable machinery goes away. A store with no file keeps its records in memory, which is also the fallback whenever the file cannot be used.

The edge cases are mostly about the file found on disk. An existing books.json is imported once and then renamed to books.json.imported. If it does not parse, including a chapter given as text, a line beyond 32 bits or a bookmark without a position, it becomes books.json.bad with a warning saying it is not a book store. Import must not overwrite a record already in books.db, so the newer one survives. For the database itself, three cases count as damage and get set aside as .bad, together with their -wal and -shm files: garbage bytes, a truncated file, and a books table laid out by some other program. A user_version that is negative also counts as damage. A higher user_version means a newer reader owns the file, and a read-only folder means we cannot write. In both of those cases the file must be left byte-for-byte untouched and the store works in memory only, with a warning. If we create an empty file and then cannot use it, we should remove it, unless a WAL shows another reader is already filling it.

Loading the Qt SQLite driver costs a few milliseconds the first time in a process. I will probably warm it up in the global thread pool as soon as a store exists, so that the work overlaps with building the window. The start-up benchmark then needs separate measurements for loading the driver, opening the store and saving, with tighter targets than the old single 5 ms one. The build needs Qt Sql. The concurrency test also needs a small helper writer program, whose path the test receives as BOOK_STORE_WRITER, plus shared record helpers.

The tests should pin down several things. Any name and record must round-trip through the file. That covers lone surrogates, SQL and JSON syntax in names, 255 bytes of UTF-8, 500 bookmarks and extreme integers, and a second record beside it must be unaffected. The in-memory behaviour of Put and Update belongs here too. The old books.json import needs checking with every field and with malformed input, along with which file it is kept as, and a second open must change nothing. Each kind of damaged database must be set aside and the store must start empty. A newer layout or a read-only folder must leave the file unchanged while the store still works in memory.

Most important is two processes writing 300 records each at the same time into the same file, with every one of the 600 present afterwards and nothing extra.